Our regex engine treats the vertical tab as white space for \s, \S and [[:space:]], as PCRE2 does by default and as Perl does since 5.18. The site rules were written without that in mind, so a stray \v in a page can change what they match. White space for \s should be space, TAB, LF, CR and FF only, and the text helpers should agree with the engine.

Today the engine compiles every pattern with PCRE2's built-in character tables, and those count \v as a space. IsPcreSpace in the text helpers also lists \v. So \s matches \v, and trimming strips it. What I want is to patch the tables rather than rewrite patterns. I'll build "C"-locale tables with pcre2_maketables under a temporary uselocale, so that high bytes of double-byte characters stay non-letters and non-spaces whatever locale the program runs in. Then I clear \v from both the char-type flag byte and the space class bitmap, and pass the result through a compile context. The offsets I rely on (1088 bytes total, bitmaps at 512, types at 832) are an assumption about the layout. I check the tables length and that the space bits cover exactly space and TAB through CR, and if anything is off I fall back to the built-in tables. IsPcreSpace then drops \v as well, and the Regex.h header comment should spell out the new set of space characters.

The tests should pin down four things. \s and [\s[:space:]] reject \v, \S accepts it, and \xA0 and \x85 are not spaces. TrimAndIndent("\v") should keep the \v and indent it, since "^\s*" and "\s*$" now leave it in place.